When a program runs from a folder whose name has non-ASCII or non-UTF-8 bytes, the IE control's fallback for an ended child records the wrong image path, or none. The program path should be resolved from its exact on-disk bytes in any locale, so the recorded image stays correct.

In CControlIExplore::RecordChild, if the child has already ended, I resolve m_strProgramPath with realpath and store the result as m_strImagePath. The name goes in through utf8_str() and comes back through wxString::FromUTF8. A folder name with bytes that are not UTF-8 cannot survive that round trip. The encoded name does not match the file on disk, so realpath fails or finds the wrong file. Even when realpath succeeds, FromUTF8 on invalid bytes probably gives an empty or mangled string. The process code already uses ToPathBytes and FromPathBytes for argv, the working folder and ProcessImagePath, so I use the same pair here. That also keeps the fallback consistent with the path reported for a live child.

I need platform/Text.h for these helpers and cstring for std::strlen, which supplies the length to FromPathBytes. The PATH_MAX buffer and the condition on realpath's result stay as they are. A test should pin down a child that exits at once from a folder named with bytes such as \xff\xfe under LC_ALL=C. The recorded image path should then convert back with ToPathBytes to the exact bytes on disk.